When a waiter opens the sold-out list ("查看沽清") from a desk's menu, the request for the list should not be tied to the open desk. The desk's lines, guest count and bill must stay as they were. Refreshing which dishes are sold out should never disturb an order that is being taken.

As far as I can tell, the sold-out action reuses the same "updatemenu" round trip that a desk refresh uses. That round trip probably fills in "deskid" from the current desk. The reply carries a desk element with rens and bill as well as the sellout block. If the handler applies that desk element to the open desk, a sold-out lookup can reset m_iClientNum, blank m_strConsumeID or rebuild the lines. The fix I want is to send the request with an empty deskid and take only the sellout part from the reply. I prefer this to adding a separate request type because the server already answers updatemenu without a desk. I still need to check that the reply handler skips the desk fields when no desk was asked for.

The test opens a desk with 3 guests and one line, and keeps its bill. It overrides the simulator so that only an empty-deskid request gets the overridden reply, and that reply has an empty desk and one sold-out dish. It then checks that the last updatemenu request had an empty deskid and that IsCaipSellOut is true for that dish. It also checks that taoCanViewController is shown and that the line count, guest count and bill are unchanged.